Opening a folder that holds many files in the explorer page is slow. Every entry's icon is looked up from the shell while the listing is built, even though only a screenful of rows is ever visible. The list should fill quickly and look up icons only for the rows actually shown. The tree should still show its icons as before.

Today ShellList::fill inserts each row with items_[i].icon. That value was filled in by make_item during listing, through IShellIcon or, failing that, SHGetFileInfo on the pidl, which is slow per item. I am moving icon lookup out of listing: make_item leaves icon at -1, and icon_of becomes a public helper. In fill I insert rows with I_IMAGECALLBACK, so the list view asks for images through LVN_GETDISPINFO, and it asks only for rows it paints. In on_notify I handle both the A and W variants. I read the item through NMLVDISPINFOA, since the fields up to iImage line up in both. I check for LVIF_IMAGE and bound iItem against items_.size(). The first time a row is asked for, I compute its icon once and cache it in items_.

icon_of can return -1. I clamp that to 0 with std::max, which needs <algorithm>, so a failed lookup is stored as 0 and not retried on every repaint. ShellTree::add now has to fill in the icon itself. A test should pin down that rows still show the right icons when scrolled into view and that an out-of-range iItem is ignored.